The OpenAI LM invoker currently offers only the batch namespace. Other invokers, such as the Google one, also give access to provider files and data stores. Users of the OpenAI invoker need the same: calling `file()` to manage uploaded files and `data_store()` to manage vector stores. This would let OpenAI-backed code use the shared file and data-store operations interfaces like the other providers do.

Right now the OpenAI invoker overrides `batch()` and keeps an `OpenAIBatchOperations` in `openai_batch_`. That object is made on first use, kept afterwards, and a copy builds its own. `file()` and `data_store()` presumably fall back to whatever `BaseLMInvoker` provides. I'll declare overrides of both in the header, following the batch pattern. I'll add two members, `openai_file_` and `openai_data_store_`, held as `std::unique_ptr` to the base `operations::FileOperations` and `operations::DataStoreOperations`, the way Google holds its namespaces. That keeps the header free of the concrete classes. The concrete `OpenAIFileOperations` and `OpenAIDataStoreOperations` need the private client state, so both become friends, as `OpenAIBatchOperations` is.

The implementation file still needs the two classes, which I'll have to write. It also needs the two accessor bodies, probably using `namespace_once` like Google does, or the lazy `make_unique` check. The copy constructor has to leave both pointers empty so a copy makes its own namespace and never points back at the original invoker. `_shallow_copy` shares the client state, so each namespace should go through that state rather than cache a client of its own. Tests should check that repeated `file()` and `data_store()` calls return the same object, that a copy gets a distinct object, and that calls made after `release_resources` rebuild the client.